The tool picture tests only work in a build that ships its illustrations as SVG and links Qt SVG. A build that embeds raster versions of the same pictures cannot compile or pass them. The tests read the SVG files straight from the resources, and they check sizes and ink through the SVG renderer. I want the same tests to build and run in both kinds of build. They should still check that every picture the catalogue names is present, has the expected size, is visibly drawn, and names its dimensions.

Each test in this file assumes SVG. `TextsOf` opens the resource path with a plain `QFile` and walks its XML for text elements. `InkShare` takes a `QSvgRenderer` and lets it paint onto a white image. The render test checks `QFile::exists(resource)`, builds a renderer, and compares `defaultSize()` and `viewBoxF()` with the expected size. The catalogue test confirms that the resource one past the last kind and shape index does not exist. In a build that embeds raster pictures, the `.svg` resource paths are simply absent and `QSvgRenderer` is not available. So the file fails at the include, and even with that guarded, the render test's existence check would fail.

The widgets have moved to a shared picture type from `platform/picture.h`. `ToolPicture` now holds a `Picture` and asks it for `IsValid()`, `NaturalSize()` and `Paint(painter, rect)`. The test should go through that same type, not keep its own renderer. Then it checks exactly what the dialog will draw, whichever format the build carries. `InkShare` therefore takes a `const Picture&` and paints into `QRect(QPoint(0, 0), size)`. The render test constructs a `Picture` from the SVG resource name and compares `NaturalSize()` with the expected size.

Existence checks have to ask about the file the build actually embeds. I use `PictureFile`, which is probably declared alongside `Picture`, to map the SVG name to the right file, both in the render test and in the two "no extra picture" checks in `EveryPictureIsNamedByTheCatalogue`. The viewBox comparison only means something for SVG, so it stays, under `#ifndef ZEL_PNG_PICTURES`, together with the `QSvgRenderer` include.

The dimension-name check is the awkward edge. A raster file has no text to read, but the SVG sources still exist in the tree. In the test support code I add `test::PictureSource`. It returns the resource if it exists; otherwise it builds a path from `ZEL_SOURCE_DIR` plus `/resources/` and the file name. `TextsOf` opens that path, so the text checks keep working in both builds. The chuck dialog test reads its SVGs the same way and gets the same treatment. A missing environment variable would leave the file unopened and `TextsOf` would return an empty list, so the test setup probably needs to provide it.

Other code changes in step. `ToolPicture` drops its renderer and its `has_picture_` flag. The chuck tests look for `Illustration` rather than `QSvgWidget`. The tool dialog test cannot ask an SVG renderer for the natural size any more, so it compares with 252 x 180 px, the size this file pins for shapes. What these tests must still pin down for every named picture is that it exists, its natural size equals the expected size, and more than 3% of its pixels are inked. The catalogue's kind and shape counts must also match the files present, with nothing beyond them.